The installer no longer uses the user profile folder as a fallback when LOCALAPPDATA is missing, so its machine tests still check behaviour that is gone. The suite should stop asserting that fallback and drop the test-only way of removing an environment variable from the child process. That keeps the tests in step with the installer's one supported install location and clears out dead harness code.

The harness builds the child environment in `run` from a copy of the current variables. It erases `USERPROFILE`, overlays the entries in `env_`, and then skips any entry whose value equals the `kUnset` sentinel. The sentinel is how a test removes an inherited variable entirely. The only user is `WithoutLocalAppDataTheUserProfileIsUsed`, which unsets `LOCALAPPDATA`, points `USERPROFILE` at a folder under `root_`, and expects the agent to land under AppData\Local\Quillon there. With that fallback gone from the installer, the test asserts behaviour we no longer want, so I remove it. I could keep `kUnset` and its filter for some future test. But nothing else would use it, and an odd control-character sentinel that nobody exercises is just noise, so I remove it too.

After this, every `env_` entry goes to the child exactly as given. `USERPROFILE` is still erased before the overlay, so the remaining tests keep running without a profile variable unless they set one themselves. I still need to check that no other test sets an `env_` value to the sentinel. I also need to confirm that some remaining test covers installation under `LOCALAPPDATA`, so the primary location stays pinned.